The campeonato and evento search dialogs both derive from the "mandatory choice" base dialog, yet each one builds the same window itself: a bold title, a "Pesquisar:" search box, a results grid over its own list query, and Confirmar/Cancelar buttons. Each also repeats the logic that loads the chosen record. This duplication makes the dialogs drift apart and makes fixes twice the work. The base should provide that shared window and the confirm behaviour, with each dialog giving only its title, message and columns. While tidying, using Up/Down in the search box should move through the grid without the list being re-queried.

Today the campeonato dialog's constructor does nearly everything by hand. It creates a NamedQuery called qryLista on the TDM connection and builds a QVBoxLayout. That layout holds a 16-point bold title label, a row with a "Pesquisar:" label and the m_pesquisa line edit, the m_grid table view bound through a QueryTableModel with columns CAMPEONATO (440) and JEEP (60), and a button row with Confirmar and Cancelar. It sets the window title and resizes to 640×420. The header declares qryLista, m_pesquisa, m_grid and m_model as its own members. The evento dialog's header has the same set, plus an m_confirmar pointer. Its layout code probably mirrors this one, so the two copies need to be read side by side before merging.

The plan is to move that scaffolding into EscolhaObrigatoria. Its constructor will take the window title, the "not selected" message and the column list, and it will own qryLista, m_pesquisa, m_grid, m_confirmar and the model. The campeonato dialog then passes "SELECIONE O CAMPEONATO", "Campeonato não selecionado !!" and its two columns, and keeps only its object name, the stay-on-top flag and its own signal hookups. The base will probably wire Cancelar to btnCancelarClick itself, because that slot already lives there. I also need to check that the base's default size and title font match what the dialogs used before.

I am choosing a base-class constructor over a helper function that each dialog calls, or over a separate widget class. The base already holds the escolheu flag and the cancel path, and both subclasses already inherit from it. Putting the widgets there means the pointers are valid as soon as the subclass constructor body runs. The subclass can then connect m_confirmar, connect m_grid's doubleClicked and install its event filter on m_pesquisa without caring how they were built.

Confirmation is the second piece that is shared. The current btnConfirmarClick checks that qryLista is open and not empty. If so, it sets escolheu, closes the DM query, sets its "codigo" parameter from the list's CODIGO field and reopens it. Then it closes the dialog in every case. That should become one base method that takes the target query, and the campeonato dialog passes m_dm->qryCampeonato to it. The base method must keep the unconditional close(), so that an empty or unopened list still leads to the "not selected" handling, and it must keep the guard. The evento dialog should call the same method with its own DM query. Its exact target query still needs checking.

The event filter has a real flaw. On KeyRelease it re-runs edtPesquisaKeyUp for every key except Return/Enter, and that includes Up and Down. So pressing an arrow forwards the press to the grid, but releasing it re-queries the list, which probably resets the grid's current row. I will fold both event types into one branch. A KeyPress of Enter confirms and is consumed. A KeyPress of an arrow is sent to m_grid and consumed. A KeyRelease re-filters only when the key is neither Enter nor an arrow.

Tests should check several things. Both dialogs must end up with the named child widgets (edtPesquisa, DBGrid1, btnConfirmar, btnCancelar) and the right window title. Confirming with a row selected must set escolheu and reopen qryCampeonato with that CODIGO, while confirming on an empty list must only close the dialog. Typing must re-filter the list. Pressing Down then Up in the search box must move the grid selection without re-querying, and Enter must confirm exactly once.